Each distribution member source file defines its Member object with `extern const` so that it has external linkage for the registry. Each file also pulls in the generic Member header. Nothing declares these objects ahead of their definitions. The wanted outcome is that every member definition is checked against a shared declaration, so a mismatch in name or type is caught at compile time instead of at link time.

Today, kM173PoissonTypeDoubleSum is defined as `extern const Member` after including distributions/Member.h. The extern exists because a namespace-scope const object otherwise gets internal linkage, and the registry elsewhere has to reach it. The trouble is that the definition is its own declaration. If a symbol is renamed or mistyped, it silently becomes an unrelated object, and the failure only shows up at link time. The member files probably all share a central declaration header, distributions/members/Members.h. Including that header means the prior extern declaration supplies the external linkage. The definition can then be a plain `const Member`, and the compiler checks it against the declaration.

I'm doing this across all the member files, not just this one. I'll verify that Members.h declares kM173PoissonTypeDoubleSum and the others in namespace vk::members with the exact same names. If any declaration is missing, the object quietly reverts to internal linkage, so building and linking the registry is the real test. Klassen.h and Unterbrechung.h stay included in this file, and the header list remains alphabetical. The designated initializers are only reflowed, with the same field values.